Reading settings from an INI file is slow when many values are read in a row. Every call that reads one profile string opens the file again, reads all of it, decodes it and searches it, so start-up with dozens of settings repeats the same work each time. We want repeated reads of an unchanged file to be cheap. A read must still see the current contents: if the file is edited, replaced or rewritten between two reads, including by our own writes, the second read has to return the new value and not a stale one.

Right now readProfileString builds a fresh Document, calls load, which goes through readAll to open the file non-blocking, fstat it, reject anything that is not a regular file, read it in 64 KiB chunks, and then detect the encoding and decode to UTF-16. Only after all that does findEntry run on doc.text. Callers read settings one key at a time, so a file with many keys is read and decoded once per key. The cost comes from that per-call reload, not from the search.

The obvious fix is to keep the last decoded document around and reuse it. The hard part is knowing when it is still valid. A plain path-keyed cache would go stale as soon as something rewrites the file between two reads, and writeProfileString itself rewrites it. So I want a cheap check that tells one version of the file from another. I'll use the stat data: device, inode, size, and both modification and status-change times down to nanoseconds. Replacing the file by rename changes the inode. An in-place rewrite changes mtime and ctime. Comparing all of them is a few integer compares and a single stat call, far cheaper than reading and decoding. I considered having writeProfileString invalidate the cache directly, but that misses edits from other processes. The identity check covers both cases, so writes need no extra hook.

To keep the identity honest, readAll should record it from the same fstat it already does on the open descriptor. That way the identity stored next to the decoded text describes the bytes actually read, not a separate lookup that could race with a rename. load passes that identity out. writeProfileString also calls load, so it needs a throwaway identity argument. It keeps loading uncached because it is about to modify and rewrite the file anyway.

The cached wrapper does a stat on the path first, returns nothing if that fails or the target is not a regular file, and compares against the stored path and identity under a mutex. The document is handed out as a shared_ptr to const. That way one thread can keep using a document while another replaces the cache entry, and the lock is held only for the compare and the swap, never during file I/O. Two threads missing at once may both load, and the last one to finish wins the cache entry. That is acceptable. I'll cache only the single most recent file, since reads tend to come in bursts against one file, and that keeps memory bounded. The key is the UTF-16 path, compared exactly, so two different spellings of the same file just miss.

Edge cases: a failed load must not poison the cache, so on failure I return null without touching the stored entry. A file modified within the timestamp granularity but with the same size and inode could in principle go unnoticed. Nanosecond mtime plus ctime makes that unlikely, and it is the trade-off the comment should state plainly. The pre-check stat follows the path, while readAll opens it, so a swap between the two only means the stored identity belongs to what was actually read, and the next call stats again.

Tests should pin down the following. Repeated reads return correct values. A value changed through writeProfileString is seen by the next read. A file replaced by rename with the same size is seen as well. Reading from a second path after the first still gives the right answers. Reading a missing file, or a directory with the settings file's name, still returns 0.